Today a long step's progress reaches the UI as two separate calls. One is a formatted status text such as "Logic: Programming ... ( 40% )", and the other is a bare percentage. The command-line tool has to recognise progress by parsing the percent back out of the status text. That guess misfires on any status that merely looks like progress, such as probe texts ending in "( 5% )", and a terminal bar cannot reliably get its label. Progress should carry its own label, and status texts should always stay plain lines.

At present ShowRowProgress takes a printf format like "Logic: Programming ... ( %u%% )". It computes row*100/kFuseRows and formats that into a 64-byte buffer. It hands the result to ui.SetStatus, then calls ui.Progress(task, percent) separately. The firmware path's ShowProgress does the same with its own format and a 96-byte buffer. So the label and the percentage only meet inside a string. The CLI front end then has to reparse that string, which is what the IsProgressText test exercised.

I'll give DialogUi::Progress a label parameter, so each caller passes the bare label, "Logic: Programming ..." or "Logic: Verifying ...", plus the percent. The interface then builds the status text itself through ProgressText. That keeps the on-screen "<label> ( n% )" form in one place rather than in every format string. It also lets a terminal UI draw "label [bar] 40%" without ever printing the parenthesised form. I could keep SetStatus and add the label beside it, but then the text would still be duplicated and could drift from the percent. ShowRowProgress drops the snprintf and its buffer and just forwards its arguments. The percent computation and the call order after each row operation stay unchanged.

Every DialogUi implementation and fake must take the new signature. The GUI face probably sets its status line from ProgressText, and IsProgressText goes away. Tests should pin several things. LastStatus after Progress must read "Logic: Programming ... ( 40% )". A SetStatus that looks like progress, such as "Probe says ( 5% )", must stay a plain line. The terminal must show the bar with the label and " 40%" but never "( 40% )".